When the settings file under ~/.config/smscfg/smscfg.conf is not a regular file, the window should still start and still quit promptly. Examples are a FIFO, or a link to a device with no end such as /dev/zero. Reading such a file can hang start-up, or keep reading with no end, and then a SIGTERM or SIGINT sent while the start-up message is open may not end the program cleanly. What is wanted: a settings path of the wrong kind is neither read nor written nor replaced. The program says so once on stderr, in the operator's language, and otherwise behaves as it does with no settings at all.

Today the window program builds its QSettings from the standard config location and reads the language key from it before anything else runs, in chosenLanguage. Nothing checks what kind of file sits at that path. A FIFO with no writer blocks the open. A symlink to /dev/zero gives an endless read. Either way start-up never reaches the point where the quit-on-signal handling and the start-up message box work. On exit, QSettings may also try to write its file back over that path, and that could replace the link or the FIFO with an ordinary file. The other side of the program already turns away profiles of the wrong kind with "不是普通文件", so the settings file should get the same treatment.

My plan is to check the config path before QSettings ever touches it. If something exists there and it is not a regular file, I skip settings entirely and pass a null QSettings pointer. That is why chosenLanguage now takes a const QSettings pointer and falls back to nullopt. I will have to look at the places that use the settings later, such as setSettings on the window and the language menu, to be sure they handle a missing settings object. The message goes to stderr as "smscfg: 不读也不写设置文件 <path>：不是普通文件". I'll probably reuse the same file-kind check as the profile reader, so that a symlink is followed to its target and judged by that. A missing file is fine, because QSettings simply creates it, and in that case nothing is printed.

For the test, I extend the existing signal-while-the-start-up-box-is-open case. It gains a column saying what the settings file is. XDG_CONFIG_HOME points at a temporary directory, and inside it I make smscfg/smscfg.conf either absent, a FIFO made with mkfifo, or a symlink to /dev/zero. The window then has to exit normally within the same 2000 ms bound after the signal.

With no settings file, stderr must not mention smscfg.conf. In the other cases stderr must contain the exact line above. The symlink must still be a symlink, and for the FIFO it must still not be a symlink. The path must also not be a regular file afterwards, which shows nothing was written over it.